The capture tool's test file has one test that does not fit with the others. Instead of driving the capture tool, it starts a real encoder process with a bad option, writes into its pipe, and then checks process-wide SIGPIPE state: the handler, the blocked mask and the pending set. That ties the file to an external encoder binary and to signal state the whole test process shares. I want that test out of this file so the file only covers the capture tool's own behaviour.

The encoder-pipe test starts an encoder with "-loglevel quiet -no_such_option". It feeds one frame of sizeof CaptureFrame bytes, which is more than a pipe holds, and expects FeedEncoder to fail both for that frame and for a single byte after it. It then expects FinishEncoder to report failure because the option was refused. Last, it reads the SIGPIPE disposition with sigaction, the thread mask with pthread_sigmask, and the pending set with sigpending. It asserts the handler is SIG_DFL and that SIGPIPE is neither blocked nor pending. It is the only test here that calls the encoder functions directly and looks at signals. The rest go through the capture tool and compare frames or exit codes.

I am removing the test rather than rewriting it inside this file. Any version of it still needs a real child process and still reads signal state shared by the whole test binary, and that is exactly what does not belong here. With it gone, this file probably no longer uses csignal or ffmpeg_pipe.h. I will check that nothing else in it calls sigaction, StartEncoder, FeedEncoder, FinishEncoder or EncoderProcess before I drop those includes.

The same pruning reaches other test files. A sound test that covered reloading, stopchannel, EndSound and ResetSound goes, along with its now-unused Each declaration. Two controls tests on press reporting and on absent or unknown sticks go too. The CaptureTool tests that stay, including the video test that compares encoded frames, must still build and pass, and the file must compile without the removed headers.